On large folders, building the comparison keys for a plan is needlessly slow: every path is normalized by splitting and rejoining it, even when its folder is already written the usual way, and every folded key builds several temporary strings. The keys must stay exactly as they are; only the cost should fall.

Today `Normal` always splits the path at `FileNameStart`, runs `NormalFolder` on the folder and joins the name back on. `FoldedKey` slices the path again, calls `CaselessName` on the name and concatenates. That means several allocations per entry, repeated for every path in a big folder. A name never holds a separator. So if the whole path has no doubled separator and no `.` or `..` segment between separators, the folder part has nothing to fix, and I can return the path unchanged. Before I rely on that, I still need to check how `NormalFolder` treats a leading `./` or a trailing separator.

For `FoldedKey` I take the string by value and fold each byte of the name in place with `FoldCaseByte`. I pass it the previous original byte, and 0 at the start of the name. This only works if it reproduces `CaselessName` byte for byte, including multi-byte characters. A test should compare the new key with the folder prefix plus `CaselessName(name)` across mixed-case and non-ASCII names. It should also confirm that `Normal` gives the same result on paths with and without the odd segments.